The order details screen fills labels and tooltips straight from order data that customers and staff type: names, phone, address, delivery instructions, notes, cancel reason, item names, selections, add-ons and item notes. If any of those holds HTML-like text, Qt may draw it as rich text. Tags would vanish, the text would turn bold, or an image reference would be followed instead of the text showing as written. Every piece of order text should appear exactly as entered, tags included. There should be a test that keeps it that way, plus a render of such an order for someone to look at.

The details screen is built from the order JSON that openWith feeds through the fixture. Each field ends up in a QLabel or in a tooltip. A QLabel left at its default text format guesses: if the string looks like markup, it renders it. So a customer name like "Ayesha <b>bold</b>" loses its tags and gains bold type, and an img tag pointing at a local file makes the label try to load that file. Nothing in the current tests would notice if any label or tooltip started interpreting order text. This test pins the plain-text behaviour in place. Any label that still interprets order text needs fixing where it is built.

I start from richOrder so the layout is realistic, then put the same markup fragment, an img tag followed by a bold tag, into the order's texts, and wrap the order number in a bold tag alone. That fragment goes into the customer name and phone, branch, payment method, notes, cancel reason, formatted address and instructions, both item names, and the first item's note. It also covers selections in both key and value, and add-ons in both forms the screen accepts: an object with a name, and a bare string. Hitting both add-on forms and the selection keys matters because those are probably separate code paths when the screen formats them.

For the check, I use the plain-text helpers from the test support code. markupDrawnAsMarkup walks the page and reports any widget that would draw the "<img" text as markup. shownTexts gives me what is actually displayed. Asserting only that nothing renders as markup could pass vacuously if the fields were simply missing. So I also count the occurrences of the exact fragment across the displayed texts and require at least six. Some fields, such as the cancel reason or payment method, may be shown only in certain states or in altered form, so I don't require every field. I report the fault list and the count in the failure messages so a regression points straight at the widget.

Last, I create a review directory under /tmp, spin the event loop briefly so layout settles, and save a grab of w.nav at 1280 wide. That picture lets a person confirm the tags read as literal text. The save is asserted, so a failed render does not go unnoticed.